For sizes up to the full-set limit, the extra workloads (configured and primary lookups, v6 select, walks, exports, spread v6 gets) are registered after everything else, so they run after resync and after the memory reading. They see whatever table resync left, and the memory figure leaves out their effect. The relative order of the shared workloads also differs from where the extras belong. I want one fixed sequence at every size, with large sizes simply dropping the extras and the memory reading always coming last, so results line up across sizes.

Right now `registerAll` first registers the add/delete workloads for both families, then the v4 and v6 gets, then resync when `side_.resyncFeasible(n)` allows it, then `memory` with a single iteration. After that comes an early return when `n > kFullSetUpTo`, and only below that limit the rest: `configured`, `primary`, `select`, the two walks, the two exports with process CPU time, and the spread v6 get. The benchmarks share one table per side and probably run in registration order, so each workload inherits the table the previous one left.

That early-return layout fixes the order of the extras by where the return has to sit, not by where they belong. At small sizes, configured and primary run after resync rather than right after the table is filled. Select, walks and exports come after resync too, and every extra runs after `memory`, so the memory reading at small sizes is taken before a good part of the work has touched the table. A reader comparing a small size with a large one gets a memory figure and a state history that mean different things.

I'd rather keep one registration sequence and guard the extras in place. I'll compute a single `all` flag from `n <= kFullSetUpTo` and wrap each group where it belongs. Configured and primary go straight after add/del. Select, the walks and the exports go after the gets. Spread gets go after resync. `memory` stays last, outside any guard. The other option, a second list or a size-specific ordering, would drift over time. With the guards, the large-size order stays a plain subsequence of the full order. A comment at the top of the function says why the order is fixed and what is recorded past the limit.

Edge cases: at exactly `kFullSetUpTo` the comparison is `<=`, so that size still gets the full set, the same as the old `>` return. Resync keeps its own feasibility check independent of `all`, so at a small size where resync is not feasible, the spread get follows the exports directly. The exports must keep `MeasureProcessCPUTime()`, because the library answers them on the management thread, and `memory` keeps `Iterations(1)`. Any scripts or baselines that compare small-size memory or extra-workload numbers against older runs probably need a look, since those numbers shift with the new order.

A test, or a check of the registered benchmark list, should confirm a few things for a size below and a size above the limit. The names appear in the new order. The large size lists exactly the keyed workloads, resync when feasible, and memory. Memory is the final entry in both cases.